The hand-jog callbacks CB_4_PosHand_TippPlus and CB_4_PosHand_TippMinus still take only the widget, event and user data. Unlike their neighbours, they build their own call context inside. They should take the caller's WindowCallContext like the other PosHand callbacks, so that every callback in the window works through one shared context.

Right now the two tipp callbacks forward to a Jog helper. Jog constructs a WindowCallContext from the widget, checks Setup(), and then handles button-down and the other events. Every other handler declared next to them, such as SetHandMode, PositionStart and StartRef, already receives the context from its caller. The jog pair is the odd one out. The same pattern is being cleaned up across the project. The wrappers CB_4_700_DvFctParaChangeMOT, CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim are also dropping their local contexts and WithCallContext calls, and now pass the incoming context straight through.

I'll change both declarations here, give Jog the context as a parameter, and remove its local construction. The widget and event null check and the Setup() null check both stay. Jog already calls other helpers with call, so nothing else in it needs to change. The registration that wires these callbacks probably still needs a look, to confirm it now dispatches them with a context. A test should show that jogging in either direction still sends the same command and that a missing setup still returns 1.